The shared-state module has grown into a catch-all: it holds the clock helpers, the rolling point-window internals and the app-wide flags in one place. The tests also reach straight into the window's push and snapshot entry points, so they are tied to whatever the window happens to expose. I want to split the module without breaking the point-intake tests. They should still fill a window and read back what the viewer or worker would see, through one shared test-side way of doing it, and their assertions on ordering, budget, expiry and retention should stay exactly as they are.

Today the point-intake tests drive the windows directly. They call window_push to load frames into live_window or map_window, window_snapshot to read a budgeted, newest-first view at a given time, and window_snapshot_into to get the frame the worker thins after a hand-off. All of that window machinery sits in the shared-state source next to steady_ms and wall_ms. That includes append_locked with its two retention rules, the spare-buffer pool and snapshot_locked. I am pulling the clocks and the window internals out of that file, so the direct calls in these tests stop being a stable thing to depend on.

Rather than keep those functions public only because the tests use them, I will route every test through one support header under the app tests. It offers a push, a snapshot at a time, and a way to get a window's current content. The other window tests, the supervisor test and this file then share one definition of "put a frame in" and "see what a reader sees". The next time the window's real entry points move, only that header needs to follow. Keeping the old names as thin wrappers in production code would preserve exactly the coupling I am trying to drop. The supervisor test's stream-queue reset moves behind the same test namespace for the same reason.

This file then needs its includes spelled out. steady_ms is probably no longer declared through shared_state.h once the clocks have their own header, so I include the clocks header. I also include shared_state.h explicitly instead of relying on what the perception headers drag in, and add the new support header. window_clear stays a direct call. So does the Worker fixture's mark_frame_pending after the push in hand_off. Only the push itself goes through the helper. The mailbox test builds its frame from the helper's content view instead of default-constructing a PointFrame and filling it in place.

The edge cases the tests already pin must keep holding through the helpers. A window with max_points 3 and two two-point frames snapshots as 3, 4, 2: the newest entry first, with the oldest cut to its last point. The stamp is the newest entry's. An empty datagram is not stored, so the stamp stays at 20. With window_ms 150, a frame at 1000 is still visible at 1150 and gone at 1151. The map window with max_points 4 keeps only two queue entries after ten pushes and returns 18, 19, 16, 17. If the helpers skipped pruning or took the wrong stamp, these tests would catch it.

So the assertions themselves do not change. What they pin down is that the helpers are faithful to the window's behaviour. The mailbox frame after publishing holds 3 points. Snapshot ordering, the budget cut and the boundary expiry are unchanged. Retention holds queue size at 2. The worker thread still sees each hand-off it was given. I also need to check that the support header compiles against the reorganised shared-state and clocks headers in every test target that includes it.